The host-layer unit tests have grown into many small cases, several of which overlap with others or pin incidental details. That makes the suite slower to read and more tedious to keep in step when the host layer changes. I want the allocator and environment tests in this file trimmed to the cases that add distinct value, as part of a wider cleanup across the test suites.

This file currently has an allocator test that reads `outstanding()` before and after pairing `SM_alloc` and `SM_string_copy` with `SM_free` and `MEM_free`. It also asserts that allocation and free counts are both 2, and a comment notes that either release call takes either kind of block. A separate `Environment` test sets an empty variable and unsets another, then checks that `ZOLT_getenv` returns "" for the empty one and null for the unset name and for a null name. Each is a narrow case next to broader tests. Balanced allocation is probably already watched by the `HostTest` fixture or by `ZeroSizeAndNullAreHarmless`, but I still need to confirm that before dropping it. The other suites are being thinned the same way, and some tests there are folded into table-driven cases. Here I simply delete the two tests, because there is nothing useful to merge them into.

The edits have to leave the file well-formed. `StringHelpers.NullIsTheEmptyString` must keep its closing brace, and the anonymous namespace must still close. `ZeroSizeAndNullAreHarmless` and the string helper tests stay as they are. Once `setenv`/`unsetenv` are gone, a header included only for them may become unused, and I need to check for that. Nothing new needs pinning. The check is that the remaining suite builds and passes, and that no fixture helper used only by the removed tests is left dangling.